The audio player still plays through Qt's media player, and that path gets in a learner's way. A file that has just been loaded starts late, there is no way to slow a recording down, and a broken file floods the log with the same warning every time it is heard, once from each player. The player should play through GStreamer directly and offer a speed choice that keeps the pitch. That choice must apply from the very first file. An unplayable file should be reported only once, not again at every hearing.

Today the widget's default factory, makeQtBackend, builds a QtMediaBackend. The same factory is the fallback when setBackendFactory receives an empty one. ensureBackend creates the backend lazily on first need and copies over only the controls' volume. connectControls likewise forwards only volume changes, and only once a backend exists. reportError calls qWarning on every call. The new GStreamer backend now has to become the default, both in the constructor and in the empty-factory fallback, and the header comment that names the default has to match. The controls now carry a speed choice with rate() and a rateChanged signal, but the widget still passes nothing on from them.

I handle rate the same way as volume, which the code already models. ensureBackend calls setPlaybackRate(m_controls->rate()) right after setting the volume. A separate connection forwards rateChanged only when m_backend is set. A speed picked before any file is loaded then reaches the backend at the moment it is created, and is never lost. Pushing the rate at construction time alone would miss every later change, so both places are needed.

For errors, a member field would not serve. reportError is const, and the second player would still repeat the warning. So I keep a function-local static holding the last name reported, shared by all widgets, and skip the warning when m_fileName equals it. This suppresses only an immediate repeat: if A fails, then B, then A again, A is reported twice. That fits the aim, which is to stop repeated hearings of one file from saying nothing new. Tests should check that a rate chosen before the first file reaches a fake backend, and that later rate changes follow it. The real playback test probably also wants the duration known before play with the backend still stopped, since a loaded file now prerolls.